The gas constant turns up as bare literals across the problem generators: 0.008314 in kJ/(mol K), 120.27904 for its reciprocal, and a separate RT at 25 °C. Some files keep their own local copies. Each generator should use one shared definition, so the values cannot drift apart and the formulas are easier to read.

In this file, vaporisation_enthalpy multiplies by a hard-coded -0.008314f. vapour_pressure_at multiplies by -120.27904f, and only a comment explains that the number is 1000 / R. The same literals sit in the boiling-point problem, in the Arrhenius problems (which also hold a local per_gas_constant) and in the combustion problems (which hold a local rt_at_25). So one constant has several spellings, and the reciprocal could stop matching R if anyone edited one of them. I will replace the literals with shared gas_constant_kilojoule_f and per_gas_constant_kilojoule_f. The double form gas_constant_kilojoule goes in the set_slot_from_data lambdas, which work in double. The local constants in the other files go away.

The shared values have to match the old literals exactly, or the generated answers will shift. The per_gas_constant value should stay the 120.27904 in use today and not be recomputed from the exact R. A test should check that vaporisation_enthalpy and vapour_pressure_at give the same results as before for a few sample inputs, and that the two functions still undo each other.